Case-insensitive string handling can only test two strings for equality. Callers that need to sort or search names without regard to ASCII letter case have no shared way to order them. They also cannot reuse the single-character ASCII upper-casing, because it is private to this file. The library should offer a case-insensitive three-way comparison and expose that character helper.

At present `EqualsIgnoringCase` checks the sizes, then runs `std::equal` with a lambda that compares `UpperAsciiChar` of each pair. `UpperAsciiChar` sits in an anonymous namespace, so nothing outside this file can call it. Callers that need ordering, probably code that builds or probes sorted or hashed name tables, would each have to write their own comparison. I'll add `CompareIgnoringCase`, which returns negative, zero or positive, and declare it in the header with a comment saying it compares after upper-casing. I'll also move `UpperAsciiChar` out of the anonymous namespace and declare it there.

The comparison walks the common prefix. It casts each upper-cased character to unsigned char, so bytes above 0x7F sort after ASCII rather than going negative. If the prefix matches, the shorter string sorts first. `EqualsIgnoringCase` keeps its size check and then defers to the comparison, so the two functions cannot disagree. Tests should cover mixed case comparing equal, a prefix sorting before the longer string, a high byte sorting after 'Z', and non-letters such as '_' and '[' being left unchanged by upper-casing.